Our timestamp columns declared without a precision come out as "timestamp(6)" in generated DDL, because drivers report 6 for them. That clutters the output and doesn't match what was declared. The SQL type text should leave out a fractional-second precision that is just the type's own default.

TipoSQL builds the declared type text for the new <colsqltype> tag. It adds sizes such as "VARCHAR(120)", precision and scale for exact numerics, and a fractional-second precision for times and timestamps. It skips any size of -1 or 0 and passes through a name that already contains parentheses. For a plain "timestamp", drivers report precision 6, which is the type's own default. That value is neither -1 nor 0, so it is written out as "timestamp(6)", and a template using <colsqltype> then declares something the user never wrote. The same holds for the "with time zone" form, where the precision goes after the first word.

I'll treat a precision that equals the type's default like the -1 and 0 sentinels and leave it out. I won't strip all time precisions, because "TIMESTAMP(3)" is a real choice and must survive. I also won't try to guess the precision from the driver. Which types have a default of 6 still needs checking. "time" probably does too, but I'll confirm before extending the rule beyond "timestamp". The header comment must describe the new exception.

Tests should show that "timestamp" with 6 gives "TIMESTAMP", that 3 still gives "TIMESTAMP(3)", that the "with time zone" variant drops the 6 in the same way, and that a name which already holds sizes is unchanged.